The fuzz target's source, like several other files in the calculator code and its tests, does not match the project's formatter output. Its token table is wrapped by hand, and the long settings-table lookup is broken in a place the formatter would not choose. A formatting check, or anyone running the formatter locally, therefore produces unrelated whitespace churn in every later change. The fuzzer source should be brought into line with the formatter's output. Behaviour, token content and token order must stay exactly as they are. The aim is for future edits to show only real changes.

The fuzzer keeps a `kTokens` array of 61 string views: digits, operators in ASCII and full-width forms, named commands such as "sq", "tax+" and "税込", and a run of "#" identifiers. It is written as a hand-wrapped list. The line that picks a random entry from `abacor::kSettingsTable` is also split inside the `ConsumeIntegralInRange<std::size_t>` call. The formatter would lay out both differently. For the array it aligns the initializer into columns. For the lookup it breaks after `const auto& entry =` and keeps the subscript on one line, which fits within the column limit the formatter uses.

I am applying the formatter's output rather than adding a `// clang-format off` region here. Unlike `kKeys` and the `KeyId` enum, this table has no meaningful hand layout to protect, so the tool's column alignment is fine. The aligned columns look uneven next to the multi-byte entries like "＋", "×" and "税込", probably because the tool counts display width differently from bytes. That is only cosmetic and I should leave it as the tool produces it rather than correcting it by hand.

The main risk is a dropped, duplicated or reordered element. The array is declared with a fixed size of 61, so an extra entry would fail to compile, but a missing one would not, since the last element would just be an empty string view. A dropped entry or a reordering would not fail, though, so I should check that the tokens read in the same sequence. The lookup still uses `kSettingsTable.size() - 1` as its upper bound, and the token string built from `entry.name` and the value stays as it is. No new test is needed. Building the fuzzer and confirming the formatter reports no differences for this file is enough, along with the existing invariant and driver tests.